Settings accepted from a client, a form or an import can sit right at the size limit. The service then writes its own fields into them: a UUID when a start finds none, the time of the last configuration change, and output 0's two brightness limits. Those writes can push the settings past the limit, so a backup taken of them is refused when it is restored. Whatever settings are accepted should stay restorable after the service writes its fields. Settings within the existing wire-size limit must still be accepted, whatever they hold.

Today settings_weight_acceptable compares settings.ByteSizeLong() with settings_wire_limit, which is settings_text_limit plus service_fields_room. The form POST in ConfigRoute::handlePost uses the same measure. It takes a change when the new ByteSizeLong is within settings_wire_limit or is no larger than before. The measure only sees what the settings hold now. Settings with no UUID and no change time, or with brightness limits whose varints are short, can be accepted at exactly settings_wire_limit. Once the service fills those fields in, they are larger, and the restore check refuses their backup.

I will measure a weight instead of the raw size. Each of the service's own fields counts at no less than the widest the service writes it. The UUID is 36 characters, the time is 20 characters ("2021-12-03T14:05:09Z"), and each brightness limit is a varint of up to 5 bytes, each with its key and, for the two strings, its length. The weight is compared with settings_wire_limit plus the sum of those widths. I considered holding ByteSizeLong to a smaller fixed bound instead. That would refuse settings that already carry the service's fields at full width and are within the current limit. Counting each field only up to its widest charges just what can still grow, and nothing is charged twice. Each field's extra charge is at most its widest, so anything within settings_wire_limit in wire size stays accepted. Writing the fields never raises the weight. A static_assert should confirm the widest sum fits in service_fields_room.

There are edge cases. Proto3 leaves out empty strings and zero numbers, so those sizes must count as 0 and get the full room. A UUID longer than 36 characters, which only a client sends, counts as it is. A varint's size grows by one byte for each 7 bits past the first. The form route needs the same weight, both before and after the change. The backup and configuration routes probably need matching bounds as well, and I still need to check those.

Tests should pin down several weights. Empty settings, settings with each field at its widest, and settings with each field narrower should all weigh exactly the widest sum. A 100-character UUID should weigh that sum minus 38 plus 102. A client field should simply add its own size. The form test should place stored settings 10 below the new limit. A ten-character port must then be refused with nothing changed, and an eight-character port must land exactly on the limit.